The scroll-control tests (list, wheel, scroll page) still pull in the separate UiTestKit header and register its answering helper on the recording parameter interface just to answer labels. I want these tests to answer labels from the recording interface's own maps, so they no longer depend on that other kit.

Today the ScrollTestKit fixture includes UiTestKit.h, owns an m_requests string and an m_helper AnsweringHelper built from it, and adds that helper to m_interface in SetUp. Tests then set values through m_helper->integers. The page fixture does the same with m_answers and parameters.addHelper. Since the RecordingParameterInterface already has its own integers map, the helper is an extra layer. It also ties these tests to another kit's header. I will drop the include, the two members and the addHelper call, and point every test at m_interface.integers or parameters.integers instead. I will also update the fixture comment to say the window answers from its own maps. The m_requests log seems to feed nothing in these tests, but I should confirm no assertion reads it before deleting it.

Separately, the file-local helpers floorDivide, ceilDivide and touches get more specific names, rowFloorDivide, rowCeilDivide and spansTouch. This probably keeps them from clashing with similar names elsewhere when sources are combined. Their behaviour stays the same. The existing tests should pin this down by still passing unchanged, including the INT32_MAX row and item counts and the zero-count cases.